The store tests ignore what their setup calls report. When making the program folders, writing the settings or writing the record count fails, the test keeps going and fails later on some unrelated check, which makes the real cause hard to find. Every such setup call should be checked where it happens. The drive-C-less case should confirm that folder creation reports its failure. The tests also reach the fault-injection helpers through the platform layer under the platform namespace. They should follow those helpers to their own home and namespace, so the suite builds against the current layout.

The fixture and nearly every test begin by building a `BackupStore` and calling `CreateFolders()`, and they drop its result. `SettingsAreReadByTheirRules` also drops the result of `WriteSettings("C:\\Data", "D:")`, and `RecordCountIsReadOrStarted` drops the result of `WriteRecordCount(13)`. If any of these fail, the next assertion trips instead, for example on `ReadSettings()` or `readFile(file)`. The message then points at reading when the real fault was in writing or in making the folders. I want each setup step asserted right where it runs.

`CreateFolders()` appears to report trouble with a value that is false when nothing went wrong, probably an empty error report rather than a success flag. So the ordinary calls become `ASSERT_FALSE(store.CreateFolders())`, and the write calls become `ASSERT_TRUE`, in line with the neighbouring calls to `WriteSettings`, `WriteRecordCount` and `WriteCatalog`. The inverted sense looks odd next to those, so I should check the declaration before relying on it. The Qt dialog and command-line tests need the same change, `QVERIFY(!store.CreateFolders())`, so both suites read the result the same way.

One case runs the other way. In `WithoutDriveCEveryFileIsMissing` drive C has been removed, and `ProgramFolder()` gives ":\\Program Files\\Tarnwick2004", so there is nowhere to create the folders. There the call must report failure, and I assert `ASSERT_TRUE` with a short note saying why. This is the one place the test pins down the failure path of `CreateFolders`. The rest of that test still expects writes to fail and reads to find nothing.

Placement needs care because gtest's ASSERT macros only return from the enclosing void function. In `checkBadRecordCount` that matches the comment that a failed check ends only that row. In `makeTwoBackups` it ends the helper, and the calling test carries on, so any test built on it may still need a `HasFatalFailure` check. The tests that call `CreateFolders` directly in the test body stop there, which is what I want.

Next is the fault injection. The tests include "platform/faults.h" and call `platform::faults::clear`, `failReadAt`, `failAt` and, in the dialog suite, `beforeOperation`. Those helpers now live in their own module, so the include becomes "faults/faults.h" and each call drops the `platform::` prefix. `TearDown` still clears the faults, and so does the per-file loop in `AFileThatCannotBeReadIsNamedAndNeverTakenForMissing`. The other suites need the same rename in their includes and in their `cleanup()` slots. It is worth searching the test tree for any leftover `platform::faults` use. The rename should not change behaviour; only the path and namespace change.

As for what the tests pin down: a successful `CreateFolders()` reports nothing wrong. Without drive C it reports a failure. `WriteSettings` and `WriteRecordCount` succeed in the normal setups. All the existing byte-for-byte expectations stay as they are, such as "13" in TotalCount.ini and the settings path under "C:\\Program Files\\Tarnwick2004". Once the setup steps are asserted, a broken store shows up at the step that broke rather than further down.